Today a page or list file can only be written once its whole content is in memory. Large link pages and long lists are therefore held in full before anything reaches the disk. The bytes should go out as they are made. The file on disk must still only ever hold the old page or the complete new one. A write that fails partway, for example on a full disk, or an error raised while the page is being made must leave the earlier page untouched and no stray temporary file in the folder.

At present the store's only entry point is the virtual WriteWholeFile. It takes every byte of the page in one string_view. SavePageLines and the tool's SaveList build that string first and then hand it over. The stdio store already protects the old page by writing to a temporary file and renaming it over the target. The cost is memory: the whole page exists in memory before the first byte is written. The tool's own output goes through the same whole-content path, so a page sent to standard output is held in full as well.

The fix is to split writing into a start, a series of writes and a finish. Begin on the store opens the new content and returns a PageFileStream with Write and Finish. StreamPageFile drives it with a callback that writes into a ByteSink. WriteWholeFile stays, but becomes a plain member built on Begin, so SavePageLines keeps working. Two other options come to mind. Buffering inside WriteWholeFile would keep the memory problem. Writing straight into the target as bytes arrive would destroy the old page whenever a write fails, so it is not acceptable either. Streaming into the temporary file and renaming only in Finish keeps the old guarantee.

The hard part is how a stream ends. It can be dropped without Finish: a FileWriteFailure from Write, or something the page itself throws, such as EConvertError. In that case the stream's destructor has to close the file and remove the temporary. Once Finish starts the rename, the replace step owns the temporary file, and a failed rename removes it. Buffering matters too. If stdio held chunks back, a write past the disk limit could appear to succeed and only fail at close. With the stream unbuffered, the failing Write call is the one that crossed the limit.

The test fake FailingStore has to follow the new interface. Begin records the path and throws FileCreateFailure when told to fail on create. Otherwise it returns a small stream whose Write records the bytes and throws FileWriteFailure when told to fail on write. This keeps the existing message tests for EFCreateError and EWriteError meaningful. The tool's callers move to StreamPageFile or to a sink for standard output, and I still need to check every other caller of WriteWholeFile.

The tests should pin down four things. First, while the callback is still writing, the file on disk still reads "old\r\n". Once it returns, the file holds exactly the concatenated chunks "new page", and list.htm is the only entry in the folder. Second, when the callback writes 100000 bytes and then throws EConvertError, that same exception comes out unchanged, the old page remains, and no temporary file is left. Third, on Linux with FileSizeLimit set to 1 << 20, the callback writes 64 KiB chunks in a loop of up to 100. The error should surface as EWriteError, and the counter should stop at exactly 16. Sixteen chunks fill the limit exactly, and the seventeenth write is the one that fails. That proves the failure shows up at the write that crossed the limit, not later. Fourth, the earlier page and a clean folder must survive that case too.

The existing failed-write test keeps its final checks on the earlier page and the folder contents. The new mid-stream test repeats those assertions.